The link throughput benchmark decides when to pause by guessing from bytes the sink has received. That guess says nothing about the link's own outgoing queue, which drops everything past its bound of 1000. The benchmark can therefore overrun the queue and lose packets, or slow down for the wrong reason. I want the throttle to watch the actual queue depth. The run should fail clearly if the queue never drains, not hang. I also want to measure pooled packets handed to the link in batches, the way a byte sequence's chunks are, against batched raw writes, and see that ratio in the summary.

BM_ThroughputLink puts kBurst packets through aLink_PutPacket. Every kThrottleStride packets it estimates how many are in flight from the sink's byte counter, at 30 bytes per packet. If that count exceeds kMaxInFlight minus the stride, it waits in sink.waitBytes until half the window has arrived. This is only an inference about the outgoing queue, and a loose one. Bytes the sink has received do not tell how many packets are still sitting in the link's queue rather than in socket buffers or in transit. The queue is what drops packets past its bound. Also, sink.waitBytes has no visible failure path here: if bytes never come, the loop simply stalls.

I'd rather look at the queue itself. With internal/aLinkRecord.h included, the benchmark can reach the aLink behind the ref through sGetLink and read link->outgoing.size(). I'll add a small helper, drained(). It returns at once while the queue is at or below kQueueHigh (700). Otherwise it spins with 20 µs sleeps until the size falls to kQueueLow (300) or 5 seconds pass on aTime_GetMonotonicMSTicks, and returns false on timeout. High and low marks give hysteresis, so the loop does not pay a wakeup for every packet. Because the check still runs only every 64 packets, the queue can grow by at most 64 past the high mark. That puts it at roughly 764, under the bound of 1000. If the helper fails, the benchmark calls SkipWithError and breaks out of the burst, so a stuck link reports an error instead of hanging on a sink count.

Polling the queue from the benchmark thread means reading a container another thread modifies. size() on it is probably fine as an approximate reading, but I should check what outgoing's size() actually guarantees under concurrent access. I hold the shared_ptr for the whole run so the link object stays alive until aLink_Destroy. The per-iteration wait for the sink's bytes at the end of each burst stays. It is still how a burst is known to be complete for timing.

The new benchmark, BM_ThroughputLinkBatches, opens its own link at kSerial + 4 with pooled packets on. It fills a vector of 136 aPackets once with aPacket_Fill and calls aLink_PutPackets with up to 136 at a time, taking min(136, kBurst - i) for the final short batch. For the throttle I check drained() before every batch rather than every stride. A batch adds at most 136 packets, so after a pass at ≤700 the queue stays at ≤836, still below 1000. Since 2000 is not a multiple of 136, the last batch is 96 packets, and the burst still totals exactly kBurst. The sink target therefore advances by kBurst × 30 as in the other test. It records "throughput_link_batches". It is registered after BM_ThroughputLink, and main gains a ratio line against "throughput_raw_batched". That is the fair comparison, since both sides amortize writes.

Elsewhere, aLink_PutPackets and aPacket_Fill have to exist with these signatures. I should confirm that, and that the benchmark target can include the internal header and see sGetLink. kMaxInFlight goes away, and the comment in the put loop should explain the queue-bound reasoning instead.

To validate, both link throughput runs should finish without the skip error, and the byte counts should match exactly. A dropped packet would make sink.waitBytes wait forever, so a clean finish shows no drops. The batched ratio should print in the summary next to the existing ones.